Every message the spooler takes from the transport provider goes into the inbox one at a time, with a flush to disk for each. On a busy round this is slow, and there is no way to make a batch durable at once. I want incoming messages to be held back, invisible to anyone reading the inbox, until the batch is committed. A commit should put them in the inbox in the order they came. If one of them cannot be moved, the ones before it stay, the rest are thrown away so the provider offers them again, and the caller learns which file failed.

Today `Maildir::Deliver` writes each message to a unique file in tmp/ and fsyncs it. It then renames the file into new/ with `RENAME_NOREPLACE` and syncs the folder. The spooler counts a message as delivered as soon as that returns. So each message pays for its own flushes, and the provider lets each one go separately. I am splitting out the tmp/ write so it can run without the fsync. Staging records the names written in order. Committing them does a single flush of the file system holding tmp/, as the comment puts it, instead of one fsync per file, and then renames each file into new/. `Deliver` keeps its own path, and its `EEXIST` retry now lives around the rename.

If a rename fails partway, I could keep going with the later files. I stop instead, unlink what is left in tmp/, and report the failure with that file's path. The count returned is how many went in. The provider releases only that many, so the dropped ones come back in their original order and no gap appears. Committing with nothing staged has to return 0 and leave the failure result successful. The spooler also commits at the end of a round if a provider never asked for a commit, and progress now follows what was actually committed.

The mailbox test should pin down several things. Staged messages are absent from `Inbox().Messages()` while tmp/ holds all three. A commit returns 3, empties tmp/, and leaves nothing staged. The entries read back in staging order, judged by their subjects. A second, empty commit returns 0 with no failure. For the failure case, I stage three more and delete the middle file behind the mailbox's back. The commit should then return 1 with a `Write` failure naming that path, leave tmp/ empty, and show the inbox holding four messages, the last of them "staged 3".